Looking up the Arrow producer protocol methods by C string creates a fresh Python str on every check and call. CPython's attribute cache is keyed by the name object, so a long-running process that imports many tables ends up keeping thousands of equal copies of "__arrow_c_stream__" and "__arrow_c_array__" alive. These lookups should reuse one name object per attribute, the same way other attribute names in the module already do. Separately, the check that a column is at least as long as its table adds a start and a length, and that sum could overflow. That check should be exact for all non-negative values.

Today `has_attribute` takes a `const char*` and calls `PyObject_HasAttrString`. `Inputs::import` then calls `PyObject_CallMethod` with the same literal. Each of those calls builds a new str for the name. The header comment on `py::name` explains why that matters: the attribute cache is keyed by the name object, so equal but distinct strings pile up. The module already has a small table of interned names for `add_note`, `__notes__` and `__qualname__`. So the natural fix is to add `kArrowCStream` and `kArrowCArray` to `py::Name`, put their texts in `kTexts` in the same order, and look both attributes up through `py::name`. Including "py/runtime.h" here is probably what brings that in.

I change `has_attribute` to take a `py::Name`. `py::name` can fail and return null with an exception set. The old `PyObject_HasAttrString` swallowed lookup errors and answered no, and `is_arrow_producer` is a plain predicate. So on a null name I clear the error and return false, which keeps that "raising means absent" behaviour, and I write that down in a comment. For the call I add a small `call_method` that returns a `PyRef`. It yields null with the exception still set when either the name or `PyObject_CallMethodObjArgs` fails, so the existing `if (!capsule) return false` and `if (!pair) return false` paths still propagate the error unchanged. I prefer `PyObject_CallMethodObjArgs` with the interned object over the format-string variant, because the format-string variant would build the name again.

In `validate`, `part.start + part.length > view.get()->length` can overflow signed 64-bit if a caller hands in large values. Signed overflow is undefined, so the comparison could pass when it should fail. Both `start` and `length` are non-negative here. That lets me instead check `part.start > length || part.length > length - part.start`. The subtraction cannot go negative once the first test fails. This accepts and rejects the same ranges as before wherever the sum does not overflow. The error message stays the same.

Nothing else in this file needs to move. Other files pick up the new enum values and texts, and `kTexts` must stay index-aligned with `Name`, so I'll keep the two orders matched.

Tests should cover several cases:
- An object exposing only `__arrow_c_array__`, and one exposing `__arrow_c_stream__`, are each still recognised and imported.
- An object whose `__getattr__` raises is reported as not a producer, with no exception left behind.
- An exception raised inside `__arrow_c_stream__` reaches the caller intact.
- A table whose column is shorter than the table still gives the same ValueError.
- Optionally, repeated imports do not grow the count of live "__arrow_c_stream__" strings.